Several places open files with raw system calls and each repeats the same dance: open a picture non-blocking so a fifo named like a picture cannot hang anything, check it is a regular file, and get its size, or open a record without following a symbolic link. These copies should live in one shared place, so that the behaviour stays consistent and the raw calls and headers leave those callers.

Right now the picture source's open and read_header_if_file each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and check S_ISREG. One of them closes the descriptor by hand on failure and the other relies on UniqueFd. The registry's read_record opens with O_NOFOLLOW directly. I want two helpers in the UniqueFd file. open_regular_file returns an owning descriptor and reports the size through an out parameter, which is zeroed first so it is never stale. open_without_following handles the record case. Both run path_usable before opening, which is probably a small tightening for the callers. It probably means a bad path now fails before the open rather than inside it.

PictureSource keeps a bare int m_fd, so UniqueFd needs a release() that hands the descriptor over and leaves itself at -1. Without it, the destructor would close a descriptor the source still uses. After this, the callers can drop their fcntl and sys/stat includes.

Tests should check that a fifo, a folder and a missing path all give an invalid fd with size 0, without blocking. A regular file should give its exact size. A symlink should make open_without_following fail. After release(), the UniqueFd should be invalid and must not close the descriptor.